Each family's agent tools are meant to run on the same credentials entry that the connection test and the metadata refresh use, but the tools need more leeway. They must use the family's own tool kind whatever the entry's `type` says. They must accept the key spellings that older entries still carry and show the family's own text when a key is missing. A host written as a full address, such as Elasticsearch's, must give the protocol and port. Values the kind has no key for, such as Elasticsearch's user name and password, must still reach the tools. All of this should come from the family's descriptor, through one shared conversion, not from logic kept in each tool.

Today this file turns a stored credentials entry into a Connector through `credential_yaml_to_connector_proto`. That function reads the entry as written, with its `type` naming the kind. That fits the connection test and the metadata refresh. It does not fit the agent tools. They probably each read the entry themselves today, with their own list of old spellings and their own failure texts. That is the duplication I want to remove.

I will add a single entry point, `to_connector`, with an `EntryUse`. The `stored` use keeps the current behaviour: it calls `credential_yaml_to_connector_proto` and wraps the result in a `FamilyConnection` with an empty plain map. The `tool` use looks up the family with `families::family_of_entry` and reads its `tool_connector`. If there is none, it fails with "No tools run on the credentials entry" followed by the entry id. I considered a second converter for tools and decided against it. Instead, `tool_connection` builds a plain mapping whose `type` is the descriptor's tool kind, and passes that mapping to the existing converter. That way key types, kind validation and failure texts stay in one place.

Reading follows the descriptor closely. For each key, `read_spellings` tries the spellings in order. Under `first_present`, the first spelling that is present wins even if it is empty. Otherwise the first spelling with non-empty text wins. `entry_text` accepts strings as they are and writes numbers out with `dump()`. Any other value counts as missing, which the header documents. If the entry is not an object, it is treated as an empty object rather than rejected.

After reading, the required sets are checked in order, and the first empty key returns that set's message as the whole failure. Only then do URL keys split, and only when the value contains "://". A parse failure returns the descriptor's `invalid` text followed by the parser's reason. I still need to check whether that reason can echo the value, because the header says failure texts carry none. The scheme and port only fill keys the entry left empty, and the value itself becomes the host. Because required checks run before the split, a host given as an address meets the check on its full text. When the mapping is built, `fixed` overrides whatever the entry holds, and `fallback` fills an empty value. Plain keys go to `connection.plain` only when they have a value. A kind key goes into the mapping when it has a value or when it has a fallback, so an empty fallback still writes the key.

Callers will need to read and patch keys on the Connector they get back, so I am adding `connector_key_text` and `set_connector_key`. The setter changes the first key of the given type, or appends one through `add_key` when there is none. Elsewhere, the descriptor needs `ToolConnector` parsing and `family_of_entry`, and each family with tools needs a `tool_connector` block in its family.json. The tools themselves still need to be moved onto `to_connector`.

Tests should pin down several things:
- Spelling order, and the difference `first_present` makes when the first spelling is empty.
- Numbers being written out as text, and objects counting as missing.
- The message of the first required set that fails.
- An address host filling only the protocol and port the entry left empty, while explicit ones stay.
- The invalid-address prefix on a bad address.
- `fixed` and `fallback` behaviour.
- Plain values appearing in `plain` and not on the Connector.
- The failure for an entry whose family has no tools.
- The `stored` use giving the same Connector as calling `credential_yaml_to_connector_proto` directly.